The bad-input batch-mode checks exist only for the tth route, and their steps are written out inside one test. Other converter routes need the same checks: sources untouched, nothing written outside the document folder, and a page exactly when the status allows it. That needs the checks in a reusable form.

Right now badDocumentsInBatchMode does everything inline. It copies the badinput tree into a "doc" folder under a temporary directory and runs batch mode with "--convert=tth". It compares the exit status, checks that every .tex source keeps its contents, and checks that the outer folder holds only "doc". Last, it expects a non-empty .htm page exactly when the status is not 2. Nothing in this sequence is specific to tth except the route name and the page suffix. Copying it into each test for another converter would let the copies drift apart.

So I move the body into a helper in the shared test header, next to runBatch. It takes the route, the file, the expected status and the page suffix, and the tth test becomes a single call to it with "tth" and ".htm". The QVERIFY and QCOMPARE macros return from the helper on failure, not from the test slot. That is fine here because the call is the last statement in the slot. Any later caller has to keep that in mind. The data rows and the expectations stay the same.